When the tray monitor starts the sync agent through the shell's "open" of a desktop file, it cannot tell how the agent ended, because the started program is not the caller's to wait for. An automatic run that completes but leaves items out should be reported as a notice at the tray icon, since nobody is watching such a run. The monitor therefore needs to learn the agent's exit status.

Right now shellOpen handles a regular file that is executable, or that ends in .exe, by calling spawn with a literal true for its fifth argument. That argument is probably what makes the child detached, so it is never the caller's to wait for. The function then returns SHELL_OPEN_STARTED and gives no process id. URLs and documents go to xdg-open, and none of those paths return anything the caller could wait on. I don't want to change the behaviour of the existing ShellOpen, which all current callers rely on. So I'll give shellOpen an optional ProcessId pointer that defaults to nullptr. When the pointer is set, the executable is spawned as a real child (the flag becomes kept == nullptr), and its pid is written out only after spawn succeeds.

A separate entry point, ShellOpenProcess, forwards a reference as that pointer, which keeps the plain ShellOpen unchanged. Edge cases: the out value has to be 0 on every path that starts nothing of its own, meaning URLs, documents, folders and every error return. So I'll clear it at the very top, before the empty-file check. The caller then uses WaitForProcess to reap the child. The header declaration and LaunchProgram in the monitor also need updating so it can watch the agent. A test should open an executable with "exit 5", wait on the returned pid and get 5. It should also check that a document through a fake xdg-open yields pid 0, and that a missing exe yields SE_ERR_FNF with pid 0.